Stepping back one page from deep in a long list is slow. After any deep page has been viewed, the next deep page reads every key, even when the user is not walking forward. Only a real walk should pay that cost. The benchmark should show this case.

Right now, windowKeys in the SQLite engine keeps a deepWalks counter per list. The first deep window is read from the nearer end over the ordering index. After that, any later deep window at the same version reads all keys at once. That is worth it for a walk through the list, but a single jump back, such as page 4999 after page 5000, also pays for the full read. I plan to drop the counter. Instead I test whether some cached window ends exactly where the new one starts (w.offset + w.limit == offset). Only that case counts as a walk. Going back to 4999 fails the test, because it is 5000's window that starts where 4999's would end, not the other way round. So 4999 stays on the cheaper read from the nearer end.

The benchmark needs a case that pins this down. Its setup calls newOrder and then views page 5000 with RecordCount. The timed step then views page 4999. I still need to check that newOrder changes the file, so that each run starts with no cached windows.